Under AddressSanitizer, the faulting-child test helper misbehaves. The child's read of a kernel address is instrumented, so ASan's own shadow check faults first instead of the intended page fault on that address. Page-fault tests then miscount. The helper should produce exactly the faults the tests expect, whether or not ASan is enabled.

Right now FaultingChild's child loop reads 0xffff888000001000 inline inside the sigsetjmp branch. With ASan on, the compiler puts a shadow-memory check before that load. For a kernel address, the computed shadow address is non-canonical, so the check faults on its own before the real page fault the tests count happens. That breaks the one-fault-per-iteration assumption that PageFaultsOfAChild depends on.

I'll move the read into a small inline function, mark it gnu::no_sanitize_address, and call it from the sigsetjmp branch. This keeps the exemption narrow, so the rest of the child stays instrumented and ASan isn't turned off for the whole helper or the test. The read stays volatile so the optimizer can't remove it. onKernelAddressFault still siglongjmps back to faultJump, so the control flow doesn't change. The test should still count exactly kFaults user page faults from the child's pid under both sanitized and plain builds.